The map reader accepts a file of any size. A header can ask for a huge grid, or for a great many objects, pieces or NPC placements. Objects can also cover the layers many times over, so entering the map means a great many blits. Loading or entering such a map can make the game slow or exhaust it. The reader should refuse a map past sane limits with a clear reason and keep the previous map. The map-building tool should refuse such a map before writing it.

Right now CMap::Load checks the magic and rejects negative sizes and counts. It does not bound them, so a header with an enormous m_nSize or object count is trusted, and the reader then reads and allocates for it. The cost of entering a map also grows with the pieces of all objects and with the pixels their pictures cover on the 3200×1600 layers, which is the blit work. Counting objects alone does not catch a few giant pictures. I'll put the limits in this shared header so the game's reader and the build tool use the same numbers: 256 cells a side, 8192 objects, 65536 pieces, 64 layers' worth of pixels, and 4096 placements. Each is far above the demo's largest map (49 a side, 452 objects, 7 NPCs). I'm adding objectPixels to clip an object's rectangle at the layers' edges, because the clipped blit draws only that part. An object partly or wholly off the layers counts only its visible pixels, or none. It uses long long throughout so that x plus width cannot overflow. The piece total is summed after per-object pieces are capped to what is drawn.

Side and counts can be checked right after the header, before anything is allocated. Pieces and pixels need the decoded objects. The builder should reject the same totals before writing a file. The tests should pin each limit from both sides: exactly at it loads, one past it is refused with the exact reason text, and the previous map is kept. A 100×1 object at the right edge should count as one pixel, and one just beyond the edge as zero.